The test fixture only works with SQLite files: every test copies a demo database file, and tests that simulate a failing write create SQLite triggers by hand. We also ship against PostgreSQL, so the same suite should be able to run against a PostgreSQL server, chosen by an environment variable, with each test getting its own fresh database. It should still fall back to files when no server is given.

Today the Fixture header gives a dbPath() that is only declared, and the implementation probably copies the file from templateDatabase(demoData) into a temporary directory. Tests reach around the fixture in places: aFailingWriteLeavesNothing writes "CREATE TRIGGER injected_failure BEFORE INSERT ON PATIENT_DATA_tbMaster2 ... RAISE(ABORT ...)", which is SQLite-only syntax and uses the flattened table name. That cannot run on a server. So I'll let CORVANE_TEST_SERVER, a postgresql URL, pick the backend. testServer() reads the variable. newServerDatabase clones a per-server template database, built once behind an advisory lock so that parallel test processes don't race. dropServerDatabase removes the clone afterwards. The fixture stores m_location, a file path or a server URL, so dbPath() stays the one thing another connection opens with db::Database::open(dbPath(), false). onServer() tells the tests which case they are in.

For failure injection I'll add injectWriteFailure and removeWriteFailure. They take an event and a logical table name ("PATIENT_DATA..tbMaster2") and hide the dialect. On PostgreSQL that likely means a trigger function that raises, plus a trigger. The tests then pass the event and the table separately. The concurrency test should move beyond two processes, with eight stations as well. It should pin down that no number is shared and no save is lost.